The trendline chart keeps a full copy of its last frame, with today's lines drawn over the kept picture, beside the picture its pixel cache already keeps. At high resolution that is a whole frame of memory per chart held twice over, although the lines change only a small part of the picture. The kept frame should hold only the pixels the lines actually change, and its footprint should be measurable by tests. Every frame it puts back, in the fast path and in the checking path, must still match a freshly drawn chart exactly, whether or not the cursor moves.

Today `TrendlineView`'s `KeptFrame` stores a `std::vector<uint32_t>` of w by h pixels copied straight from the surface. When the same frame comes round again, `CopyPixels` writes it all back. Meanwhile `PixelCache` already solves the same problem for its overlay composite. `keepComposite` walks each row against `after_`, records the first and last differing pixel in `compositeSpans_`, and appends only that span to `composite_`. The chart could do the same, but that logic is welded to `after_` inside the cache.

I'll pull it out into a small public class that keeps the changes of a frame over any base picture, with keep, put, clear and bytes. The cache then uses it for its composite, and `bytes()`, `clear()` and `forget()` call into it instead of handling two buffers. Writing a second copy of the span walk inside the view would just duplicate the shrink-on-oversize rule and the span layout.

The chart needs the base, so the cache must hand out its kept picture. The picture is only a valid base when the last draw actually left it on the surface at the same device box. So `draw()` records the box in a new `keptBox_`, and an accessor returns the pixels when the box matches and null otherwise. That condition shapes the view's code. Putting the changes back assumes the surface holds the picture underneath, which is true this frame on the fast path. In the checking path I copy the picture into a scratch buffer, apply the changes there, compare with what was drawn, and then copy it onto the surface. Keeping a new frame now also requires the picture to be present. Before, it only needed `!same` and an unchanged overlay. Rows the lines don't touch keep a zero span and store nothing.

A test should load a chart and cycle the ruler through positions and back. It should check each frame against a fresh render, and check that the outcome is Reused. It should also check that the kept frame's bytes are nonzero but well under a whole frame, so I'll expose those bytes on the view for tests.